When one undo or redo step makes many edits, the editor's highlight and misspelling marks end up in the wrong places. A Replace All is one such step, and so is a drag-and-drop that moves text. Every mark between the first edit and the last gets dragged to the end of the changed stretch. Marks should stay on their own text whether the step is taken from the menu or with the keyboard shortcut.

Right now the editor moves its marks in moveMarks, using the document's change report of from, removed and added. For a step made of many edits, the document reports a single change covering everything from the first edit to the last. Every mark inside that range is therefore pushed to its end. A QTextCursor, though, is moved by the document edit by edit. So for the length of such a step I take all the marks out with takeAll, turn each into a cursor, run the step, and then rebuild each mark from its cursor's anchor and position. The cursors are created inside an edit block, because a cursor placed outside one works out where it shows and so lays out its paragraph, which would be slow with many marks. A mark made during the step, such as the word check after a drop, is added after the lifted marks.

The same wrapping has to go around undo, redo and dropEvent. Undo and redo in QPlainTextEdit aren't virtual, so I declare my own undo() and redo(). I also catch the Undo and Redo key sequences in keyPressEvent, but only when the editor isn't read-only, because the shortcuts would otherwise skip my wrapper. The test should run one multi-edit step with many random marks, taken by each of the four ways: undo(), redo(), and the two keys. It should then check every mark against a twin QTextCursor. A drop should move the marks only once.